German short month names in the overview texts come from Qt's locale. They do not always match the month buttons, which read "Jan", "Feb", "Mrz", "Apr" and so on. The texts should use the same abbreviations as the buttons, so that the whole program spells each month one way. Other languages keep their current short forms.

Today `Names::from` fills `monthShort` from `locale.standaloneMonthName(m, QLocale::ShortFormat)` and strips a trailing dot with `withoutDot`. For German, Qt's abbreviations do not have to match the hard-coded button captions in the control table, for example "Mrz" for March. So the overview can show one spelling for a month while the button shows another. I could patch Qt's output case by case, but that breaks whenever Qt's locale data changes. Better is one shared table, `dates::germanMonthShort`, indexed 1..12. The control table reads its button captions from it, and `Names::from` uses it when the locale is German, which the existing `german` flag already tells us. Every other locale keeps the standalone form with the dot dropped.

The header comment on `Names` needs to say that the German short months are the program's own. A test should check that a German `Names` gives "Mrz" for month 3 and exactly the button captions for all twelve months. It should also check that a non-German locale still gets a dot-free three-letter form such as "Sep".